Keyed surface copies are slow on anything but 32-bit surfaces. The 16- and 24-bit paths read and write one pixel at a time, and these copies run every frame. Copies also misplace pixels when the source rectangle sticks out past the top or left edge of the source surface. The part that is left lands at the requested destination corner instead of where it would have landed unclipped. Keyed copies should run fast at every depth, keep the existing transparency behaviour, put clipped rectangles in the right place, and never copy between surfaces whose pixel sizes differ.

Today `ClipCopy` intersects the source rectangle with `src.ClientRect()` but leaves `x` and `y` alone. A rectangle starting at, say, Left -10 loses those ten columns, and the rest is drawn ten pixels too far left. The destination-side clipping that follows already shifts `s` when `x` or `y` is negative, so only the source-side step is out of line. I'll shift `x` and `y` by how far the intersection moved the top-left corner, then carry on as before. `ClipCopy` also makes no check that the two surfaces share a pixel size, and the raw row copying I'm about to lean on needs that. So it should return false when `BytesPerPixel()` differs, which makes such copies draw nothing. That affects every caller of `ClipCopy`, not just the keyed one, so those callers still need a look.

`CopyFromKeyed` has a 32-bit loop that compares the low 24 bits against the key. Every other depth goes through `GetPixel`/`SetPixel` and compares the whole pixel. I'd rather not grow another hand-written branch here. The blending code already picks routines by format, so I'll take a per-row keyed routine from `media/blend_rows.h` via `blend::PickKeyedRow(format_)` and call it once per row with byte pointers. When it gives nothing back, probably only for 24-bit, I fall back to a byte loop. That loop builds each pixel from three bytes, compares against `key & 0xFFFFFF`, and copies three bytes. That fallback is only correct for 3-byte pixels, so the picker has to cover every other depth the surfaces use.

Tests should pin down several things. A source rectangle hanging off the left and top edges lands offset by the clipped amount. Surfaces with different byte sizes copy nothing. At 16, 24 and 32 bits, key-coloured pixels leave the destination untouched and all others are copied. At 32 bits the top byte is ignored in the comparison. The results should also match whichever row routine is active.